A set's counters and mark state can be written from outside. Today any caller can poke the file count, total size, selected count, selected size or the set's own state to any value, and the detector does exactly that when it builds a set. The mark states are also bare integers: 0, 1 and -1. Because of this, a set's totals can drift away from its files, and nothing shows what -1 means. Sets should keep their own numbers straight through their own operations. Callers should still be able to build a fresh set from a list of files and to apply a given pattern of marks. Mark states should have readable names.

Right now Set exposes setters for every counter and for m_setsState, which is a qint64 holding 0, 1 or -1. ExactDetector::setOfFileDetailsFrom builds a set by hand. It resets each file's state to 0, numbers each file by its index, appends it, and then sets totalFilesInSet to the group size minus one and the size total to the sum minus the first file's size. Extensions::markAllSet and unmarkAllSet call markAllFiles or unmarkAllFiles and then call setSetsState again, which repeats work the set has already done. The invariants live partly in Set and partly in its callers. That is why I want the setters gone.

For construction, I'll give Set a static factory that takes the file list and does exactly what the detector did: reserve, mark each file Unmarked, give each its place as index, sum the sizes, and set the totals so they count every file but the first. The detector then only forwards to it. One edge case: for an empty list, the file count is the size minus one computed in quint64, so it wraps. That is the behaviour today and I keep it as it is. The size total is guarded and gives 0 for an empty list.

The other outside need is to apply an arbitrary mark pattern. Tests probably do this through the setters now, and the caller may still need a look. Rather than keep the selected-count setters, I'll add setMarks, which takes a list of bools in file order. It marks file i only if i is within the list and its flag is true. It recounts the selected count and size from zero, then derives m_setsState from determineSelfState. A short list leaves the files past its end unmarked, and a long list is ignored past the file count. Recounting from zero matters: adding to the old counters would double count.

For the states I'll switch to a MarkState enum with Unmarked, Marked and Mixed, plus an isMarked helper. The old tests were written two ways: `state() != 0` and `state() == 0`. I'll express them through isMarked so that all the call sites agree, including trashSelectedFiles, forgetRemovedFiles, hasIntactKeeperFor and addSelectedFilesInSetToException. determineSelfState keeps its logic and returns the enum. It gives Marked when the selected count is n-1 and nonzero, Unmarked when the count is at or above n-1, Mixed when the count is nonzero below that, and Unmarked otherwise.

Once the setters are gone, the extension and result totals can't be built up incrementally from the detector any more. The old loop also subtracted and re-added extension totals into the result, which is fiddly. So Extensions gains calculateTotalFilesAndSize, which sums over its sets. The detector calls it for each extension after grouping, and the result's own recalculation runs after that. exactMethod recalculates the merged modal instead of summing job totals. changeStateOfSet in Extensions can be folded into a helper that wraps the set operation. Tests that need odd counter values no operation can reach get a friend class instead of public setters.

Tests should pin down several things. The factory must order the files, leave them unmarked with indices 0..n-1, and compute totals that exclude the first file's count and size. setMarks must handle short and long flag lists, and a repeated call must not double count. The set state must come out Marked, Mixed or Unmarked as expected after setMarks. The extension and result totals after findDuplicates must match the sum over their sets.